At a scene change, copying a whole frame (or a band of whole rows) into a surface that has not been touched for a while is slow. Every row is copied on its own, and each one waits on cold memory. The screen capture and table resets hit this. Copies where both surfaces have unpadded rows lying end to end should get faster. They must still give exactly the pixel-by-pixel result, including a surface copied onto itself, and must never write the pitch padding.

Today CopyOneToOne takes the source rows through SourceRows and writes into the destination's PixelView one row at a time. The headless backend's frame capture does the same. When the source stride equals the copy width and the destination pitch is exactly width times two bytes, the rows are contiguous in both surfaces. The whole block is then a single run of w times h pixels, and one memcpy can replace h small ones. I take that path only when the copy is not keyed, because a colour-keyed copy has to test each pixel. It still needs to call SurfaceInternals::Touch so the content version changes.

Copying a surface onto itself is the case to check. SourceRows is built with src == dst, so for overlapping copies it probably hands back rows from a snapshot rather than the live surface. A single memcpy is only correct if rows.Row(0) points into that snapshot. I need to confirm this before relying on it. Otherwise I'd need memmove or a different condition.

The test should compare against a pixel-by-pixel expectation built from the pixels before the copy, in three cases. The first copies a whole 7×5 surface onto another. The second copies a band of rows placed lower down. The third copies a surface onto itself one row lower, so the copy must read the old rows. Each case also checks that the content version moves and that the padding is never touched. Where Make pads rows, the fast path won't fire, and the test still pins down the same result.